The recording test device for our Direct3D 9 layer has fallen behind the device interface in two places. First, the interface has gained a shader-pair link call, which the GL back end can fail and which the shader builder now uses. The recorder must implement it, record it and let tests inject a failure that comes with linker text. Second, a failed Reset in the recorder leaves the cooperative level unchanged. Real Direct3D reports "device not reset" until the next Reset succeeds, and tests need the recorder to behave the same way.

At present RecDevice::Reset records the call and returns any injected failure at once. It also returns D3DERR_INVALIDCALL when default-pool objects are still alive after it releases its own render targets and depth surface. Only the success path touches config.cooperative_level, setting it to D3D_OK. A failed reset therefore leaves whatever level was there before, which is often D3D_OK. That lets code under test carry on as if the device were usable. I'll set cooperative_level to D3DERR_DEVICENOTRESET on both failure paths. This mirrors Direct3D, where a device waits for a good Reset after a bad one. A test should check that an injected Reset failure, or a leaked default-pool object, makes TestCooperativeLevel report DEVICENOTRESET, and that a later good Reset brings it back to D3D_OK.

IDirect3DDevice9 now declares a pure virtual LinkShaders, so RecDevice must override it or it won't compile. The shader builder calls it from both compile_shader and load_shader_cache. It hands over a 2048-byte log and then logs that text, so the log must always hold a terminated string. I'll write an empty string first whenever a buffer is given, and guard against a null log or a zero size. An injected failure copies config.link_log in with snprintf, which truncates to log_size. The default text for link_log lives in the recorder config.

A call with a null vertex or pixel shader and no injected failure returns D3DERR_INVALIDCALL. That keeps the builder from passing through by accident. Tests should check that an injected link failure fails the shader build and puts the log text on screen, and that a normal build still links.